Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output, with no change in behaviour.

In `AppModel::music()` and `AppModel::didFinishLaunching()`, a few statements have lines that are too long for the configured column limit. These are the `makeMusic` call with its two lambdas, the `setHandler` call on `commandSender`, and the per-command `addObserver` call inside the `GlowCommand::all()` loop. Elsewhere, `abbreviatingHome` is split across two lines in both its declaration and its definition, although it fits on one. The cause is probably that these lines were edited by hand and never run through the formatter.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and later formatter runs leave these lines alone. Loosening the column limit to suit the long lines would just move the drift elsewhere. The rewrapping moves only whitespace. The lambda captures (`this`, and `command` by value), the callback bodies and the call order stay as they are. Nothing behavioural needs a new test. The useful check is that a format pass over these files produces no further changes, and that the build and existing tests still pass.